The game clock tests use a fake result coder whose output ("code of …") reads like real text, and whose failure switch is just called `fail`. The expectations should show clearly which part of the panel text came from the coder, and the failure case should say what it simulates.

Today, when the ninetieth clock tick ends the game, the panel text shown in Text1 is whatever the fake coder returns for the result string. The fake records its input ("p: 5 7") in `coders.texts` and currently returns "code of p: 5 7". That prefix reads like part of the game's own wording. Bracketing the input, "[p: 5 7]", marks the coder's contribution more plainly. The fake's failure toggle is probably also being renamed from `fail` to `outOfOrder` in the harness, and this test file has to follow it. I am keeping the test's structure the same and only updating the expected strings and the flag name. Rewriting the tests around a different fake is not needed.

The game-over test should still pin down the full order of window commands: caption, timeout sound, stopping mp2, the timer interval to 0, then the panel text and show/hide calls. The coder must also have received exactly the raw result text. The failing-coder test must still throw `std::runtime_error` after the first four commands and before any panel change. The harness fake itself still needs a check so that its wrapping and its flag name match these tests.